A "Reduce to Colour Set" command in the Colour menu needs to build a palette from an image's colours. When the image has fewer distinct colours than the palette requested, the caller cannot tell how many palette entries were actually filled, or which table entry holds each colour. Both need to be known so that no unfilled entries get used.

Today quant_make_palette splits boxes until its splits are used up or the pool runs out, then walks the leaves with colour_assigner. That walk keeps a running next index that climbs from first, jumps to the last entry when it reaches 128, and then counts down. The return value is only true or false. So with few distinct colours the caller does not know how many leaves were written, and it cannot rebuild where leaf n landed without copying the 128 rule.

I'll make the mapping a pure function, quant_leaf_entry(first, colours, leaf). It gives the ascending count as 128 − first when first ≤ 128, and all of colours otherwise, which covers a palette that starts above 128. The assigner will call it with a counter, and quant_make_palette will report that counter through an optional leaves pointer that defaults to nullptr, so existing callers don't change. Tests should pin the mapping for first below, at and above 128, and check that the leaf count is smaller than colours for a histogram with few colours.